The core code for servers and accounts cannot ask the user to log in, register, recover a password, or change the e-mail address or password of a logged-in account. The window-services interface it talks to has no such requests. The core must never include widget headers, so it needs a way to ask for each of these account windows and learn whether the user went through with it. Tests need to be able to script the answers. The Qt side can report the windows as not yet built until they exist.

The interface the core uses for windows currently covers things like the new-item dialog and explorer windows, each as a pure virtual that the Qt implementation and the test fake override. Nothing in it covers accounts. The server code is gaining login handling, for example a translation of login message numbers into text, so the core needs to be able to request these windows. I'll add five pure virtuals: login, registration, password recovery, edit e-mail and edit password. Each returns true when the user went through with it, and false for Cancel or the close box.

Rather than long parameter lists, I'll pass small request structs. The login request carries the server and the account login list. It is const because the window logs in through the server itself and closes after success. Registration gets the service pointer for checking user names, plus the server name, and it fills in the user name and e-mail. Recovery fills in exactly one of user name or e-mail, depending on the page chosen. The two change dialogs just take a QString by reference. Forward declarations of INuvel, t_base_list_account and t_base_server keep the header free of model includes.

Every implementer has to follow. The Qt services report each window as missing and return false for now. The fake records each call, with the server name or current e-mail as its text for the login, registration and e-mail windows, and defers to an optional answer function. It treats an unset answer as a cancel. Tests should pin down that an unset answer yields false and a recorded call, and that a scripted answer's edits to the request reach the caller.